Several workstations share one database file, but a workstation has no cheap way to notice that another has committed changes. It would have to reread data or live with stale screens. We want a quick check, safe to run several times a second, that never blocks when the file is locked.

Right now TStore only attaches a connection, runs statements, and installs WaitForLock as the busy handler, so any statement that hits a locked file waits. SQLite's PRAGMA data_version gives exactly the signal I need. It changes when another connection commits and stays put for this connection's own writes. I'll keep one prepared statement for it in a member, prepared lazily, rather than going through the idle-statement cache or ExecRaw. Polling this often shouldn't pay for preparing the statement each time or touch the translation machinery. For the duration of the step I remove the busy handler, then put WaitForLock back. That way a locked file gives nullopt at once instead of stalling a UI timer.

A missing m_db or a failed prepare also gives nullopt. Detach has to finalize the statement and null it before m_db is cleared, otherwise it dangles into the next attach. Tests should check several things. The value stays the same after this connection's own write and changes after a second connection commits. It is nullopt when detached. A held lock gives nullopt promptly and leaves the normal busy waiting in place afterward.